When a program update replaces the user's settings file and default configuration, the user's old versions are lost without notice. They should be kept beside the new files and reported on the status line. The widget-loading benchmark must keep building and measure what it did before.

The benchmark aggregate-initializes StartupResult with five values: the three folders, the settings file path and a false flag. It also builds the editor's environment with a trailing {} after the prompter and a nullptr. StartupResult is gaining a sixth member, a list of replaced files with their backup names, and the environment struct probably gains two more members, likely something for status text such as a second prompter that follows status messages. Omitted members would be value-initialized anyway, but the build probably warns about missing field initializers, possibly as errors, and a reader could not tell whether the omission was on purpose.

So I spell the new members out as an empty list, another {} and a nullptr. The benchmark then runs the path it always ran: nothing was replaced and no extra status target exists, so timings stay comparable with earlier runs. The real behaviour, which files are kept under which backup names and what the status line says, is pinned down by the startup and programmer-start tests, not here. For this file it is enough that it compiles and measures the same load-and-paint work.